The pair-runs benchmark re-runs the slow reference rewrite over the whole 16 MB text every time the benchmark function is entered. That happens for every pair-list size and for both modes, one pass and one stage per pair. Setup gets slow as a result. The reference result for a given pair list should be computed once and reused across those runs, while the correctness check stays as strict as it is now.

Today BM_PairRuns builds the pair list of size state.range(0), splits it into ReplacePair values, and sets RewriteStream::PartsTogether according to state.range(1). It then runs RewriteAll once and compares the output and counts against reference::RewriteText on the same text and lines, all inside the function body. The reference result depends only on the text and the lines. The lines depend only on range(0), so the same model output gets recomputed for the second mode and on any repeated entry to the function. That reference pass over 16 MB is probably much slower than the code being measured, so it dominates setup time.

I'll keep a function-local static map keyed by the list size n. Each entry holds the model string and its counts vector, filled on the first visit for that n and reused afterwards. Keying by n rather than by the mode argument is the point, because both modes must agree with the same model. A single cached value would be wrong, since the benchmark is registered with several list sizes. The check itself stays the same, comparing RewriteAll's output and counts against the cached pair with CheckOrDie, so a mismatch in either mode for any size still aborts. The comment should note that the model runs once per list. Memory grows with one model output per size, which is acceptable for a benchmark.